Every large picture's memory is kept for reuse once the picture is gone. That suits pages, since the next page of the same size wants it right away. It does not suit the view's retained surface, which is made again only when the window changes size. A window resized a few times ends up holding a full surface of each old size. Each one is tens of megabytes, and that memory may never be asked for again. Pictures made seldom, like that surface, should hand their memory back to the system when they go. Pages should keep reusing theirs as they do now.

Today BlockPool::Take serves a large request from the smallest kept_ block that fits, or maps a fresh one, and records the block in inUse_. When the QImage's cleanup calls GiveBack, Give moves the block from inUse_ into kept_ without exception, then calls KeepWithinLimits. The only thing that trims kept_ is that limit, sized from kKeptBytes. So a surface the caller knows it will not remake soon still sits in kept_ after it is dropped. After several resizes, several stale surface blocks can pile up until the limit pushes them out.

The pool cannot tell by itself which pictures recur, so the caller has to say. I'll put a keep flag on Block and pass it through Take. NewPixelImage gains a reuse parameter that defaults to reusing, so every existing caller behaves as before. In Give, a block whose flag is off is unmapped at once and never reaches kept_. The flag is set for each hand-out rather than inherited from the block. A page block that was reused can therefore be released by a surface that takes it, but the reverse cannot happen, since a surface's block is unmapped and never reaches kept_. I considered trimming kept_ harder or lowering the limit, but that would also hurt pages, which rely on getting their block back quickly.

Small pictures never reach the pool, so the flag means nothing for them. A failed map still returns a null image. Give still ignores a start address it doesn't know. KeepWithinLimits is still called after an unmap. That call is harmless because the unmap leaves kept_ unchanged. The header comment should explain why a caller would pick no reuse. RetainedSurface::Resize should ask for no reuse, because it makes its image only on a size change.

The test should measure resident memory from /proc/self/statm around a picture of 4096 by 4096 RGB32, which is 64 MiB. With no reuse, almost nothing should stay resident after the picture goes. With reuse, nearly all of it should stay. While either picture is alive and filled, nearly all 64 MiB should show as resident. The existing tests of block reuse between pages should keep passing unchanged.